Two test files each work out the colours a widget is painted in with their own pixel-counting code, and the two methods differ. One helper in the shared test header should find a widget's background and text colours, so the checks agree and stay short.

Today the screen tests' PaintedContrast grabs the widget (or a part of it) and counts the pixel colours. It takes the commonest as the background and the next as the text, and returns 1 when only one colour appears. The game tests' LabelColour does something else: it counts only opaque pixels that differ from the board's background colour and picks the commonest of those. I want one helper in the harness header, next to Distance and PlayedCount, that returns a pair of background and text colours, so both callers share it.

The edge case is a grab with a single colour. I have the helper return that colour as both members. ContrastRatio of a colour with itself should then give 1, which keeps the old result without a special branch, though ContrastRatio itself still needs a check. An empty image would give black for both colours, through QList::value's default of 0.

LabelColour now takes the second colour. For a small label, the commonest colour should probably be the board, so its digits come out second. That needs confirming in the count-label tests under both the blue and black expectations. The rest of the test files also needs a look.